Calling scrollIntoView a second time on the same widget should replace the pending scroll request and nothing else. Today a repeat call can probably also delete the widget's own unrelated direct children, such as child widgets, layouts or shortcuts, which breaks the form under the user.

Before it creates a new ScrollRequest, scrollIntoView clears out older ones with findChildren<ScrollRequest *> over the widget's direct children. That lookup relies on qobject_cast. ScrollRequest probably has no Q_OBJECT macro of its own; I still need to confirm this in the class body. If it has none, the cast sees only QObject's meta-object and matches every QObject child. The loop would then delete whatever else the widget owns. I could add Q_OBJECT, but the class sits in an anonymous namespace in a source file, so it would also need a moc include. It is simpler to tag each request with an object name in its constructor and look it up with findChild<QObject *> by that name.

Only one request can exist per widget, so one lookup is enough. Deleting a null pointer is harmless when there is no earlier request. A test should call scrollIntoView twice on a widget inside a scroll area that has its own children. It should check that those children survive and that exactly one request remains.